The JSON from `dump` and from `diff` does not agree on how a field's value looks. `diff` writes whole-number values as JSON numbers, while `dump` writes every value as a string, even when the value is plainly an integer. So anyone who reads both outputs has to handle numbers two ways. `dump`'s JSON should give whole-number values as numbers, the way `diff` does, and keep other values as the text it prints. That way both commands describe a field's value the same way.

Right now the diff output file has two private helpers. `Number` parses a string with `std::from_chars` and gives back an `int64_t` only when the whole string is consumed and is not empty. `Typed` turns a value into a JSON integer when `Number` succeeds and otherwise leaves it as a string. `MeaningOf` also uses `Number`, to read a colour's RGB and an element GUID. `UnitJson` in the record output file, which builds `dump`'s JSON, puts `f.value` in as a raw string. That is where the mismatch comes from.

I don't want to copy the parsing into the record output. I'll move both helpers into RecordOutput, renamed `NumberOf` and `TypedValue`, and declare them in its header. The header needs `<optional>` for this, and the `.cpp` takes over `<charconv>`. The diff output then includes RecordOutput.h and drops its own `<charconv>`. `UnitJson` wraps the value with `TypedValue`. `MeaningOf` and `FieldsJson` switch to the shared names, so their behaviour does not change. With one definition, the two commands can't drift apart again.

The edge cases follow from the parse rules as they stand. An empty string, a partial number such as "12abc", and anything outside `int64_t` all stay strings. A leading minus sign parses, but a leading plus sign or surrounding spaces do not. A test should check that `dump` JSON gives "42" as 42 and "-3" as -3, and keeps "" and "0x10" as strings. It should also check that `diff`'s before and after values and its `_meaning` entries come out the same as before. Separately, CompareRecords needs its structured bindings replaced with named pairs, because clang in C++20 won't let a lambda capture them.